The shell starts the main window without any audio engine behind it, so the equalizer sliders and other playback controls drive nothing. At startup the app should create the engine, load its default ten-band equalizer, and connect it to the main window's controls.

Today main builds the dispatcher, the m3u and favourites lists, and TForm1, then creates the secondary windows and attaches the session. No engine object exists anywhere in that sequence, so the window has nothing to call when the user moves a slider. I want TBassDeckFX constructed right after form1, taking the dispatcher and the form as its owner. Then I call Eqalizer->AutoLoad() so the ten default bands exist before anything reads them, and I hand the form a set of hooks built from the engine.

I prefer the hooks to passing the engine straight into TForm1. That keeps the window free of the engine's type, and the new header, engine_binding, does the translation. The order matters. The engine has to exist and be loaded before setEngineHooks, and probably before setWindows and attachSession too, in case they touch the sliders. Its lifetime is the stack frame of main, declared after form1, so it is destroyed before the form. I still need to check that the form does not call the hooks during its own teardown. A test should confirm that after startup the equalizer has its ten bands and that moving a slider reaches the engine.